The calculation tables are read too trustingly. A number field holding text such as "abc" silently reads as zero. A dimension or modulus no part or material can have, such as a negative nut height or modulus, goes into the calculation unremarked. A file whose header disagrees with its records is read anyway. A table replaced by another file of the same size and modification time keeps its stale rows. Each of these should instead fail the table with a message naming the file and, where it applies, the row, field and offending value, so a damaged table is found rather than trusted.

Today the field readers turn text straight into numbers: `Num` is `TextToFloat(DbfFieldText(n))` and `Int` is `TextToInt` of the same. Whatever does not parse becomes 0, and so does an empty field or a column the table lacks. The existing tightening-table test even pins this down: after "abc" in ALPHAA it expects `alphaA` 0 and an empty procedure. Nothing checks that a value lies where the calculation can use it. So a negative nut height or a negative modulus is carried into the calculation. It surfaces later, if at all, as a refusal naming the joint input rather than the table it came from.

I want the check at the point of reading, not only in the calculation's own range refusals. Only there are the table name, record number and field name known. A user with a broken dbf needs "din934.dbf: row 2, field S: "18x00" is no number" or "row 3, field M: -14.80 is out of range", not a fatal about the joint. So `Num` and `Int` take an optional range and pass the parsed value to a check. That check fails the table and sets `AbortFlag`. Part dimensions share one length range through a small `Len` helper. Pitch gets its own range, thread diameter reads with the same range as the lengths, and material moduli are checked as well. The calculation's own refusals stay as a second line.

There are edge cases to respect. An empty field must still read as 0 without complaint, and so must a column the table does not have, since narrow and wide tables are both legal. Only text that holds no number, or a value outside the range, fails. A failing read has to stop cleanly. For the nut table, `AbortFlag` becomes 1. For the material row reader, `ReadRow` returns `TableMissing` so callers treat it like an absent table. Each failure should show its message exactly once through the dialog, so the test scripts one Ok per failure and then asks that nothing is left pending. After a good row the flag stays 0 and the value comes through, for example the nut's s as 16.

The header deserves the same care. A field of length 0 should be named. So should a header length byte one too short or one too long, and a record length that does not match the sum of the field lengths. All of these are reported as the file being damaged, and the table is not left open. I can produce each case by patching single bytes of a real din934 file: offset 8 for the header length, offset 10 for the record length, and the length byte of the second field descriptor.

The other gap is the found-row cache. It currently treats a file as unchanged when name, size and modification time agree. A file with other contents but the same size and time keeps the old row, and the existing test asserts exactly that. That is wrong: the row number then points into a different file. The file must be recognised by what it holds, probably by comparing its contents or a digest of them, and indexed afresh when they differ. That test changes to expect the new designation at once. The new test writes two thread tables with the rows swapped but the same size and time, and expects lookups by diameter still to find M12 and M10.

The tests should pin the exact message fragments: the damaged-header texts with the header byte count, the "is no number" and "is out of range" forms with table, row, field and value, and that `AbortFlag` is set. They should also check that a clean row passes and that a replaced table of identical size and time is reread.